The "stress" embedded model is not covered by the parameterised neural-net tests. Today only "attention" and "meditation" are checked for loading correctly and for scores that ignore input offset and gain. The stress model should be held to the same checks, so a broken stress model or front end gets caught.

The two parameterised suites, NnScoreInvariance and NnEmbeddedModel, are each instantiated over Embedded{"attention", 1} and Embedded{"meditation", 2}. Each test instance is named from the param's name field. The comment above the instantiations says they cover the models trained with the offset-blind front end and the gain normaliser. Probably the stress model now ships with that same front end, so it belongs in both lists. Without it, nothing confirms that its scores stay the same when the input is shifted or scaled, or that the embedded model loads.

I add Embedded{"stress", 1} to both value lists rather than making a separate suite, so stress gets exactly the checks the others get. I need to confirm two things in the code the tests use. First, that a model is actually registered under the name "stress". Second, that the second field, 1, is the right value for it, as it is for attention; I don't yet know what that field means, so I should look it up. The new instances should then be named "stress" in both suites.